Typing in a large document through the language server gets slower the bigger the file is. Every incremental didChange copies the whole document text before applying the edit. Converting each range position to a byte offset also rescans the text from its first line, once for the range start and again for the end. On files of several megabytes this makes each keystroke cost far more than it should. Incremental edits should cost little beyond the edit itself. A malformed change must still leave the document text and version exactly as they were.

Right now DidChange copies `document.text` into a local string, applies every content change to that copy, and only then moves it back and updates the version. That keeps things atomic: if any change throws a ParamError, the document is untouched. The cost is a full copy of the text on every notification, and editors send one notification per keystroke. OffsetOf has a second cost. For each position it walks from byte 0, calling find_first_of("\r\n") once per line, and it does this once for the start and again for the end. So every edit means two linear scans, and they use a multi-character search that is slower than a single-byte one.

To fix the scanning, OffsetOf should be able to resume. I'll give it a small state holding a line number and the byte where that line begins. The caller passes it in, and it is updated to the position's line. The end of a range is normally at or after its start, so the second lookup resumes where the first one stopped. If a later position is on an earlier line, the state resets to the top of the text. That keeps the function correct for unordered input too, and DidChange already rejects a range whose end comes before its start. Most texts use LF only, so when the text contains no '\r' I can find each line end with memchr for '\n'. Checking for a CR is itself a memchr over the whole text, which is fast. If any CR is present I keep the existing find_first_of path and the CRLF-counts-as-two logic. The column lookup after the loop stays the same.

To avoid the copy, I rely on the fact that a single change is almost always what editors send while typing. Each position is checked before its replace runs, so one change can be applied directly to `document.text`. If it throws, nothing has been modified yet. With more than one change, an earlier change could succeed before a later one fails, so I still apply them to a copy and move it in only at the end. I hold a pointer that targets either the document text or the copy.

The version needs the same care. Before, it was parsed after the changes were applied. Now it must be read before any change touches the text. Otherwise a bad version field would throw after a single in-place edit had already gone through. I read it up front, falling back to the current `document.version` when it is missing or null, and assign it only after everything succeeds. At also calls OffsetOf, so it just gets a fresh state object.

Edge cases. A full-text replacement (no range) goes through the same pointer, so it writes in place when it is the only change. Because the state is created fresh for each change, positions are never resumed against text that an earlier change has altered. A position past the last line still reports the same error, and the line count in it is still computed from n.

Tests should cover the following. A single bad range, one that runs past the end or ends before its start, leaves both the text and the version unchanged. A bad version with a valid single change also leaves the text untouched. A batch where the second change fails rolls back the first. CRLF, lone CR and LF-only texts all give identical offsets. A range whose end is on a later line than its start resolves correctly. Sequential multi-change edits still build on each other.